Every control test reads pixels off the headless desktop its own way. The controls fixture has PixelAt, CountIn and InkColumns. The message-box test has its own CountOther and a second loop that counts mark pixels. Each helper converts client coordinates to the screen one pixel at a time and reads the desktop surface directly. Screenshots are saved by hand with their own output-folder logic. I want one shared way for tests to capture a window's pixels and to count, test and bound ink in them, so that the tests read alike and stop repeating the same loops.

Today the controls fixture header carries four pixel helpers built on the GDI seam. PixelAt calls ClientToScreen and then DesktopSurface().At for each pixel. CountIn counts the pixels of a rectangle that match one colour. InkColumns returns a pair holding the leftmost and rightmost columns that differ from the background, or {-1, -1} when there is none. CountBeyond walks the same loop to count pixels that are darker or lighter than a limit in every channel. The message-box test repeats the same pattern in its own CountOther and in an inline loop for the icon mark. So there are several copies of one idea, and each pays a coordinate conversion for every pixel.

The harness's testing layer now offers a capture of a window, or of a client rectangle of it, through CaptureWindow. The capture can count a colour, count everything other than a colour, count by a predicate, and give ink bounds as a rectangle. There is also WindowPixel for a single point. I'll build the fixture on those. I'll drop PixelAt, CountIn and InkColumns, and along with them the includes for the GDI seam, geometry and utility. I'll bring CaptureWindow and WindowPixel into tq3::test with using-declarations so the test bodies stay short. CountBeyond stays, because the dark-ink and bright-ink checks still need a threshold on every channel. It becomes a CountIf on the capture, with a lambda that captures the limit and the direction by value. CountDark keeps its limit of 80.

I'm not adding a fixture-level wrapper for each old helper, because that would only move the duplication around. The tests call the capture API directly, so the button and static tests change with the fixture. Button tests use WindowPixel(b, {x, y}) instead of PixelAt. Ink checks use InkBounds and get back a CRect. An empty result is detected with IsRectEmpty instead of first < 0. Spy comparisons in the button test also change, to EXPECT_TRUE(Same(...)). I'll include the harness's spy-expect support from the fixture header so that helper is available to every test that includes it.

The edge case that needs care is the switch from inclusive columns to a half-open rectangle. InkColumns gave the last ink column as second, but InkBounds' right edge is one past it. So the centring check in the button test becomes (left + right - 1) / 2. In the static test, the right-alignment bounds move from width - 3 and width - 1 to width - 2 and width, and the centre symmetry becomes left against width - right. The equal-ink-width checks become Width() comparisons, which is one more than the old second - first, but it is the same on both sides. A slip of one here would make the tests either flaky or vacuous.

While I'm in the header, I'll tidy the access levels. drawn(), the desktop and the parent handle stay protected for the tests. PaintOwnerDrawn and ParentProc become private, since only the fixture itself registers and uses them. The header comment will now say the parent paints owner-drawn buttons. In the message-box test, the hand-made output folder and PNG save give way to OutputPath and SaveScreenshot. Those probably come from the harness or the new test_output support, and I should check what margin SaveScreenshot puts around the window. The old code inflated the rectangle by 10. That file also moves into tq3::test.

The tests that must hold are the existing ones, unchanged in what they assert. Push buttons look raised and then pressed flat with the caption moved. The caption is centred. Static text is placed by alignment with the same ink width everywhere. Message-box icons draw their mark colour. The owner-drawn button paints the highlight colour through reflection. They should pass against the shared capture with the bounds converted exactly.